Printing a memo whose text is one very long paragraph takes far too long. A paragraph of a few hundred thousand characters with no line breaks can take minutes, because the cost of laying it out grows with its length times its number of lines, not with its length alone. Long pasted notes or logs should print in time close to their length and come out whole: every word present, in order, with wrapping and line breaks (including "\r\n" as one break) behaving exactly as they do now for ordinary memos.

Today `MemoBuffer::lineFrom` scans from `start` to the next line break to find `paragraphEnd`, copies that whole stretch into `rest`, and hands it to `cutToWidth` even though only one line's worth can fit. Each line repeats that scan, copy and measurement over the rest of the paragraph, so one huge paragraph becomes quadratic. A line rarely holds more than a few hundred characters, so looking at everything to the paragraph's end is wasted work.

I will look only at a window after `start`, starting at 512 characters and growing fourfold while the whole window fits without reaching a line break or the end of the text. `paragraphEnd` is then known only if the window reached a break or the text end; otherwise I leave it at -1. That is fine, because in that case `fitted` is shorter than `rest`, so the path that returns the whole rest, and so needs `paragraphEnd`, is never taken. I rely on `cutToWidth` giving the same cut for a prefix as for the full text when the cut falls inside the prefix; that is probably true, but it is worth a look. Capping the window instead of growing it would break lines wrongly on very narrow fonts or wide bounds, so it has to grow.

With `paragraphEnd` possibly unknown, skipping the spaces after a break can no longer stop at it. I stop at the first non-space or at the end of the text instead. The next line then starts past the break if that character is a line break, and at it otherwise. This should match the current behaviour, including at the end of the text, where `pastLineBreak` returns its argument. The test should print a paragraph of about 300,000 characters over several pages and check that every word comes back in order.